The chip poll thread decides whether to report a found or lost chip by reading a process-wide global connection flag, and it is handed a link and register image separately. It should instead follow the board it actually belongs to, so each window's board carries its own state.

Today ChipPollThread is constructed from a BoardLink and a RegisterImage. Its Probe reads register 0x00 and then compares the result against g_I2C_Connected, which the main window's slots own. It emits chipFound when the read succeeds and the flag is 0, and chipLost when the read fails and the flag is 1. Because that flag is global, one window's board can mask another's. MonitorThread, SnrDialog and MainWindow are moving onto a BoardSession that bundles the link, the image and state such as chipPresent. So I'll have the poll thread take the session, keep a reference to it, and still cache link() and image() so the Register_Read call stays as it is.

The constructor can be called with one argument now, so I'll make it explicit. The header only needs a forward declaration of BoardSession. The comment must now say that the session, not the link and image, has to outlive the thread. The duplicate-signal case is still possible: until the owner's queued slot sets chipPresent, a second probe may emit again, and the slots accept that. A test should drive a fake session and check that chipFound fires only when chipPresent is false and chipLost only when it is true. Every caller that builds the thread must pass the session.